The `show` command still reads the table through the old per-command session object, while the rest of the CLI (the demo and the state checks in the test runner) now reads entries through the agent core's paged reads. `show` should read the same way, so it reports exactly what the core reports: entries in handle order, the chip's status for each one, the default entry, the count and the stale-record warning. Its output must not change for users. `--dst`, `--src`, `--vrf` and `--action` filtering, `--text`, and `--json` should all behave as before, and `--vrf` should still be refused on tables without a VRF key field.

Today `show` takes an `AgentSession`. It builds a local `Filter` that tests the key fields against a `MatchKey` and the action kind against the entry's action, and it asks the session for all matching rows through a predicate. Every row carries a raw match and entry, which it decodes with `matchKeyOf` and `actionValuesOf`. The JSON writer reports `vrf` only when the key says `vrfGiven`, and it treats a missing action as an entry the chip no longer holds. Count, default entry and stale records all come from the session.

The core hands out decoded rows instead. Each `EntryRow` has a handle, an origin, and an entry whose match and action are already values. Reads are paged: `readPage` takes a cursor, a page size, a `ReadFilter` and an output vector, and a returned cursor of 0 ends the walk. So I switch the command to take `AgentStart`, use the `AgentCore` behind it for reads, and keep asking `agent` for `staleRecords`, since that note is about the start rather than the table.

The address and VRF filters go into the `ReadFilter` (`dip`, `sip`, `vrf`), so the core can narrow the walk. I keep the action filter local and apply it after reading. It is a property of the row's action, not of the key, and filtering it here keeps the behaviour identical to before. I loop over pages of a fixed size until the cursor comes back 0. Then I sort by handle, because the table is printed whole and in handle order, and I shouldn't assume pages arrive in that order. Fetching one huge page would be simpler, but paging is the interface the other callers use, and it bounds each call.

There are a few edge cases. With `--action`, a row whose origin is `missingOnChip` has no meaningful action, so it must be dropped, just as the old code dropped rows with no action. In JSON, the `action` field is null exactly when the origin is `missingOnChip`, and `status` becomes `originText(r.origin)`. The `vrf` field now follows the table's `vrfKeyField()` rather than a per-key flag, because the key is the one the table knows the entry by. The default row is written without a key, so for it I pass false for the VRF field. The default is still read only when nothing is filtered. The `--vrf` guard against tables without the field stays, and now asks `core.vrfKeyField()`. The `--text`/`--json` exclusion check and the summary line, which uses `core.count()`, keep their shape.

Other code has to move with this. The command table must now route `show` with an `AgentStart`. `printEntryTable` and `printEntryText` must accept vectors of `EntryRow` and an optional `EntryRow` default; the demo already passes them those, but the printers probably still need checking. I need `<algorithm>` for `std::sort`. The old `Filter` struct and its `AgentSession` uses go away.

A test should pin down several things. Unfiltered output lists every entry sorted by handle, even when a table spans more than one page, so some test needs more than 4096 entries, or a check that the page loop terminates and gathers everything. `--action` excludes entries missing on the chip. JSON reports `vrf` as a number on VRF-keyed tables and null otherwise, shows `action: null` with the right status for a missing entry, and reports `default` as null under any filter. `--vrf` on a table without the field still fails with the same message. The stale-record warning still appears when records name entries the chip no longer holds.